Editing a live query result over a large table gets slower with every record posted. Each insert or edit compiles its statements afresh, and after a change that makes the table module read the whole file to learn the table's size. Each insert also throws away the record count, so the whole result is counted again. Going to the last record runs a count query and then walks the result anyway, reading everything twice. I want inserts and edits to cost the same no matter how many have been posted, the record count to stay exact without recounting, and moving to the last record to read the result only once.

Today every edit path in `Query` calls `session_->prepare` on its SQL and throws the statement away afterwards. That covers the UPDATE in `postEdit`, the INSERT in `postInsert`, and the SELECT by rowid in `rereadRow`, which both of them call. The SQL text repeats from one post to the next for the same table and column set, yet it is compiled every time. Compiling makes the table module look at the table's size, and after a write that means reading the whole file. So each post pays a full-file read per statement.

I'll keep compiled statements in a map keyed by SQL text, one map per open result, and hand them out through a helper `editStatement`. Before returning a statement, the helper resets it and clears its bindings, so stale values from an earlier post can't leak into the next one. Each caller also resets after stepping, so no half-run statement stays open between calls. A failed `rereadRow` throws before its own reset, which is harmless because the next use resets again. `close()` has to clear the map before `session_` is reset, because the statements must be finalized while their connection still exists. I considered caching only the INSERT, since it is the hot path, but the UPDATE and the reread hit the same cost. Keying on the SQL text also covers the different column sets a post can produce, including the DEFAULT VALUES form.

The second cost is `window_->invalidateCount()` in `postInsert`. It forces a recount after every insert. The count SQL already excludes the rowids in `insertedIds_`, and the window hides those rows as well, so inserted records are counted only through the overlay. If the count is already known when an insert happens, the new row isn't in it, and adding it from the overlay keeps the total exact. If the count isn't known yet, the NOT IN query set up in `recordCount` leaves out every id inserted so far. So I can drop the invalidation and count once. I should still check that `recordCount` adds the overlay size on top of the window count; it probably does. While I'm in that loop I'll build the id list by appending characters instead of concatenating temporaries.

The overlay itself is a sorted vector of position/row pairs. `baseIndex` scans it on every `rowAt` to work out the window index. `postInsert` walks it again to shift positions, then inserts into the middle. That is linear per access, which adds up once many rows have been inserted. I'll move this into an `InsertedRows` type with `find(index, base)` and `insert(pos, row)`, which keeps positions and the index mapping in one place, and drop `baseIndex`. `insertedIds_` only needs membership and iteration, so an unordered set fits better than an ordered one. The id list in the count SQL then comes out in no particular order, which doesn't matter for NOT IN.

For `last()`, running `recordCount` first issues a separate count query, and then `moveTo` walks to the end anyway. Calling `window_->readToEnd()` first lets the walk produce the count, so the later `recordCount` should find it already known. I need to confirm that `readToEnd` really marks the count as known, and that it still hides inserted rows on the way.

Tests should insert several records at mixed positions, including before earlier inserts, and check that their order and values read back correctly. They should check that `recordCount` stays exact across repeated inserts and edits, both when the count was known before the first insert and when it wasn't. Other cases: an edit followed by an insert with the same column set, to prove reused statements carry no stale bindings; close and reopen on the same query; `last()` on a live result with pending inserts, landing on the true last record with eof set.